The settings menus contain several submenus of mutually exclusive choices: text colour, background colour and text size. Each one builds its submenu, action group and checkable items with its own copy of the same code. The copies have already started to differ: the text-size menu never explicitly marks its group as exclusive, while the colour menus do. I want all these radio-style submenus built in one consistent way, so that adding another choice menu later is short and cannot drift. Object names, captions and default selections must not change, because tests and saved state rely on them.

Today `addColourMenu` creates a submenu, gives the menu and its menu action the same object name, makes an exclusive `QActionGroup`, and then adds one checkable action per colour row. It picks the object name from `row.backgroundItem` or `row.textItem`, and for the last background row it uses `kBackgroundStandardCaption` as the caption. After that it checks the last item. `addTextScaleMenu` repeats the same steps inline for `editzone::kTextScales`, using the names "TailleTexte" and "Taille%1" and the caption "Normale (100 %)" for 100, then checks the first item. The real differences between the two are where the names and captions come from and which item ends up checked. The scale version also leaves out `setExclusive(true)`. The Qt default probably makes it exclusive anyway, but nothing in the code says so.

I'll split the shared part into one helper. It takes the parent menu, the submenu's object name and caption, a list of (object name, caption) pairs, and a destination for the created actions. The destination is a `std::span<QAction*>`, so the fixed-size `ColourItems` array and the `std::array` sized by `kTextScales` can both pass through without templating the helper. That needs `<span>`. I could instead have the helper return a `QList<QAction*>` and copy it into the arrays, but writing straight into the span keeps the callers' storage as it is and avoids an extra copy. A template over the array size would also work, but it is more machinery than a simple span needs. Choosing which item starts checked stays with each caller, because the default differs: last for colours, first for sizes.

The helper loops over `items.size()` and indexes `entries` at the same position. Every caller must therefore pass exactly as many entries as slots. For colours both counts come from `kColourCount`, and for sizes both come from `kTextScales`, so they match. I'll keep the loop bound on the span, so no unset slot is left behind for `items.back()` or `items.front()` to dereference. The per-row logic for colours (the background standard caption on the last row, and text versus background object names) moves into building the entries list unchanged.

Nothing outside these functions should need editing. The signatures of `addColourMenu` and `addTextScaleMenu` stay the same. Their callers in the edit zone setup probably don't need touching, but I should confirm that nothing else reaches into the group or the menu layout.

A test should pin down the observable structure of each submenu: the menu's object name and its menu action's object name, each item's object name and caption in order, that every item is checkable, that checking one unchecks the others in all three menus (including text size), and the defaults of last-checked for colours and first-checked for size.